The chip selection dialog opens at a fixed screen position with no title, wherever the main window happens to be. It is also too small to show a family's chip list without scrolling. It should open titled, centred over the main window and kept on that window's screen, at a size large enough for the list.

Right now the constructor sizes the dialog to 187×312, expanded to the minimum size hint, and calls move(496, 242). That puts it at a hard-coded position however the main window is placed or whichever screen it is on. The caption is also left empty. I'll add a start size constant, kStartSize of 240×440, still expanded to minimumSizeHint so the translated texts fit. I'll drop the move call from the constructor. Instead, ShowModal calls PlaceOverParent first, before the test hook, so tests see the real geometry.

PlaceOverParent sets the title from the "ChipDialogTitle" message. The dialog's own caption stays empty for the language files. It then centres the dialog on the parent's frame geometry and clamps it into the parent screen's available area with FitInside and kFrameEstimate. With no parent it only sets the title. Tests should check the new start size, that the dialog's centre is within a couple of pixels of the window's centre, and that the resize test scales with the actual height difference.